The backup editor lets a user tick "split" for an AES-encrypted archive, or turns splitting on by itself for an optical disc, even though an encrypted container is built as a single file. The split box should be greyed while AES is chosen, with a tooltip explaining why, and encryption should end any existing split.

Today OptionsPage::Show enables quality_, selfExtracting_ and split_ together from view.ZipControls, so the split box is live whenever the archive is a ZIP, whatever the security. The form logic is getting a separate SplitBox flag in OptionsView. It is true only for a zip that is not AES, and SetSplit and ChooseSecurity already force the split off under AES. So the page only needs to follow that flag.

I take split_ out of the ZipControls loop and enable it from view.SplitBox instead. When the archive is a zip but SplitBox is false, the only cause is encryption, so I set the tooltip to Msg("_EncryptedNotSplit") from the message table. That needs the MessageTable include. Otherwise the tooltip is cleared, so it doesn't linger after switching back to Zip security. splitSize_ still follows SplitList, which stays false once the split is forced off.

The form tests should pin down three things: choosing AES clears FSplit, a later SetSplit cannot turn it back on, and a disc destination does not re-split an AES archive.